The upgrade-stop benchmark measures only how long it takes from pressing "停止" to the busy window closing. It says nothing about how long the upgrade's worker keeps running after that, rolling its transaction back and closing its connection, while the start carries on. That tail can still delay the app or hold the books file. I want the benchmark to also report, at each press point, the median time from the press until the upgrade actually returns. It should also print a ratio of the worst such median against the same bare-sqlite interrupt anchor, so regressions in the rollback path show up.

Today UpgradeSeconds copies the earlier-shape books and opens them. It optionally arranges a press of "停止" after pressAfterMs, then runs kx::BringBooksIndexesToSchema and notes `ended` from the clock. Without a press it returns the whole run in seconds. With a press it returns closed minus pressed, the gap between the press and the busy window closing. It returns nothing if the press or close never happened, or if no index changes remain. BM_UpgradeStop takes medians of those gaps per point, keeps the largest as `worst`, and main prints upgrade_stop/sqlite_interrupt against the bare interrupt anchor.

What's missing is the part after the window closes. The function already has `ended`, taken when BringBooksIndexesToSchema returns, which is when the worker has rolled back and its connection is probably closed. Ended minus pressed is exactly the rolled-back figure, and it comes from the same run as the closed figure, so the two can be compared directly. I'll return both from one call in a small struct, TStopSeconds, with Closed and RolledBack members. Calling the upgrade twice, or adding a second function, would double the cost of a benchmark that is already slow. It would also pair unrelated runs.

Without a press both members get the whole time. Only Closed is used there, for the two warm-up runs whose minimum gives `whole`. That call site changes to read ->Closed from each optional. It dereferences without checking, as the old code did with *. That is fine because the nullopt branch always returns a value when no press is given.

In the loop I'll keep a rollbacks vector next to stops and push to both from the same result. That keeps them the same length, so whenever stops is non-empty rollbacks is too. The existing skip, when stops or interrupts is empty, therefore also protects Median(rollbacks). worstRolledBack follows worst as a max over the point medians, and the per-point printf gains a "to the worker rolled back" figure between the two existing ones. After the loop I store it in a new global, upgradeRolledBackSeconds, beside upgradeStopSeconds.

In main the new ratio upgrade_stop_rolled_back/sqlite_interrupt is printed under the same guard as the existing one: both values set and the interrupt anchor strictly positive. The header comment gets a matching entry. It describes the new figure as press to rollback and connection closed while the start goes on, taking the largest of the point medians against the same anchor. The byte-equality check that the stopped upgrade changed nothing stays as it is. It already runs before either figure is returned.

To check this, RolledBack should never be smaller than Closed for a pressed run. The window closes before or as the worker finishes, so ended should follow closed, though I should confirm the close is recorded before BringBooksIndexesToSchema returns. The smoke pass with zero busy processes should still print both ratios. Anything that scrapes the printed line may need a look, since its wording changes.